The Options page's widgets (the alarm pickers, the alarm check boxes and buttons, the clock colour lists, the general check boxes, the mini-calendar mode list, the thumbnails, the save status label and the run-at-startup box) are still members of the main form. Other pages such as the location, events, moon, astronomy and "on this day" pages are already reached through their own page objects. The Options controls should belong to their own page like those. Code that restores preferences, wires up alarms and pictures, and the tests should all reach them through that page. Behaviour must stay exactly as it is.

Today PreferencesOptionsStage sets the Options controls as if they sat directly on TForm1. It restores the alarm date and time into DateTimePicker4 and DateTimePicker5, falling back to today and midnight when the stored values are not valid. It picks the alarm sound in ComboBox9 by the text AlarmSoundEntry gives. It sets DateCheck and TimeCheck from the stored flags and enables ToolButton59 only when the sound is 2. It sets ToolButton54 and then enables each picker only when the alarm is on and its check box is ticked. After the alarm block it fills ComboBox8, ComboBox20, CheckBox12, CheckBox18 and the other check boxes, and finally MiniCalendarBox. The same function already reaches other pages through accessors: Location().MaximiseSundial, OnThisDay().QuotePanel and OnThisDay().QuoteBut. The Options widgets are the odd ones out, still living on the form.

The page's controls are being moved onto the Options page object, and this stage has to follow them. The sibling files show the shape: an Options() accessor declared in the page header, used as Options().DateTimePicker4 and Options().CheckBox4, in the same way as Events(), Moon() and Astronomy(). So I include the page header here and prefix every Options widget with Options(). I could keep forwarding pointers on TForm1 so this code needn't change, but that would keep two owners for the same widgets. It would also undo the point of the split, and it would not match how the other pages were handled.

Nothing about order or values should move. The alarm sequence keeps its order exactly. The picker enabling is set twice, first from the date and time flags alone and then again combined with AlarmOn. The second pass reads DateCheck and TimeCheck back from the widgets, so those reads must also go through Options() and must still come after setChecked. The AfterFirstFrame callback that runs ComboBox8Change, CheckBox12Click and the others calls form methods and stays as it is. Those handlers probably read the Options widgets themselves, and they need a look so they too go through the page. Form state such as ClockFaceColour, PromptOnRestart, this->RealTimeAstronomy and this->NightDayIcon stays on the form. Only the widgets move.

One edge is timing. Options() must hand back a constructed page when this stage runs. If the page is built lazily on first visit, calling the accessor here has to build it, or these setters would act on null pointers. The alarm wiring checks each widget pointer before connecting. This stage does not check, so I'll confirm the page exists by this point in startup.

Everything else that names these controls has to change with this. ConnectAlarmControls now reaches the slot buttons, pickers, check boxes, BitBtn22/23 and ChimeComboBox through the page. ConnectPictureControls wraps the thumbnails from the page. The Options tests reach SaveStatusLabel, CheckBox4 and CheckBox4MouseDown through Form->Options(). That last one shows the mouse-down handler for CheckBox4 moves to the page along with the box. Any other handlers such as DateCheckClick or ComboBox9Change that touch these widgets need the same treatment, and a build will flag the rest.

For tests, the existing Options suite should keep passing unchanged in meaning. A test of this stage should pin down three things. A stored alarm with AlarmOn false leaves both pickers disabled even when their checks are ticked. Invalid stored date or time keys fall back to today and midnight. ToolButton59 is enabled only for sound 2. It should also check that the clock colour lists and check boxes on the page show the stored preferences after startup.